Several tests quietly skip themselves when the built Kadrello program is missing, when a required tool is missing, or when the shared MIME database is missing. A green run then doesn't show whether the hand-off and single-instance behaviour was actually exercised. These tests should fail loudly instead, saying what is missing, so that a broken build or setup can't hide behind a pass.

Right now the hand-off tests, LaterStartHandsItsFilesToTheRunningWindowAsADrop and OpenWithOnTheRunningProgramMakesTheSheet, check QFileInfo(kProgram).isExecutable(). If that check fails they call GTEST_SKIP with "Kadrello is not built". The single-instance test does the same thing with its own program path. The desktop-entry tests skip when haveTool says no or when /usr/share/mime/globs2 is absent. A skip counts as a non-failure, so a suite run where the binary never got built, or deps were never installed, still looks fine. The tools and shared-mime-info come from `make deps`, and the binary is a build output. Both are things we expect to exist, not optional environment.

I'll swap each skip for ASSERT_TRUE on the same condition and keep the message. The assert sits at the top of the test body, so it stops the test before any files are touched or any processes start. I'll change it in every similar spot, REQUIRE_TOOL included, and note `make deps` in the messages. The other hand-off tests probably need a look too. Each test should now fail with the explanatory message whenever the program or tool is absent.